When settings fail to save today, nobody tells the user, and the unsaved changes may simply be gone. The app should show a warning when saving settings starts failing. It should say it once rather than on every retry, and say it again only if saving works and then fails later.

Right now CWinApp::OnIdle just forwards to CWinThread::OnIdle. The registry layer writes the hive from a worker thread, and a failed write there never reaches the UI. I can't show a message box from that worker. The registry side is gaining a call, tw::TakeRegistrySaveFailure, which returns a "settings could not be saved: <reason>" string once after saves begin to fail, and an empty string otherwise. OnIdle runs on the UI thread and runs often, so I'll take the string there and, when it isn't empty, show it with tw::ShowErrorBox using MB_OK | MB_ICONEXCLAMATION.

Because the registry side hands each failure out only once, the box appears once per run of failures and not on every idle pass. The changes are kept for the next save attempt. The call can return empty on most passes and still needs to be cheap. I need the Registry.h include, plus <string> for the result. A test should check that a failed save makes the message appear exactly once, and that it comes back only after a save has worked and another one fails.